A wrapped line such as "4711 " that is too wide only because of its trailing blank is no longer drawn like other over-wide text. Because the figure check accepts surrounding blanks, the line counts as a figure and is not shortened by dropping the blank. Texts with leading or trailing blanks should not count as figures, so such a line prints as "4711".

Right now IstZahl matches its pattern with optional whitespace allowed at both ends, so " 8,00 " and "4711 " both count as figures. DrawText probably takes a separate path for figures when the text does not fit. As a result, a wrapped line that overflows only by its trailing blank gets figure treatment instead of simply losing the blank, which the new test comment describes as the earlier behaviour. The cleanest fix is to make the figure test strict: no blanks at either end. I could trim before matching instead, but then "4711 " would still count as a figure and miss the shortening. Trimming inside DrawText first would also change how every other padded text is drawn.

Dropping the whitespace allowance from the regex leaves signs, point grouping and the decimal comma as they are. The header comment has to stop promising that surrounding blanks are allowed and should give the wrapped-line example. In the tests, " 8,00 " moves out of the figure list. " 8,00" and "8,00 " go into the non-figure list, so each side is pinned down separately. A drawText row with "4711 " in a narrow box, for a single line, should expect "4711" with no blank.